When a conversation page slides in and the user's finger is already resting on a message bubble's text, that touch is lost. The naviframe blocks input during the transition, so holding still never becomes a press or long press once the page settles. The resting finger should count as pressing that bubble.

Today the list view controller has nothing to do with a finger that went down during the page transition. The naviframe keeps input from the page while it slides in. So a bubble's gesture manager never sees the down event, and nothing ever starts its press or long-press timers. When the content controller's transition-finished hook runs, I want it to ask the list view to pick up such a finger. The list view reads the current canvas pointer position from the genlist's evas and finds the genlist item under it. It hands the point to the bubble only when the row is a BUBBLE.

I delegate to the bubble instead of synthesizing mouse events on the genlist. The bubble owns the label geometry and the gesture manager, which can follow the pointer by polling, so the hit test against the text and the button-down check stay there. Edge cases are no genlist, no item at the point, and a row that is not a bubble. In the first I log and return, and in the others I simply do nothing. A test should hold a finger on a bubble's text through the transition and expect a press or long press afterwards. It should also check that a finger off the text, or one already lifted, does nothing.